The data-copy form and the file in/out form each build their captioned, sunken name panels by hand, with the same label, object name, accessible name, frame settings and buddy link written out separately. Panels should be built in one shared place so the forms stay consistent and later fixes apply everywhere.

Today the lambda in TDataCopy_Form's constructor creates two QLabels on the group box. One holds the caption text. The other is the panel, which gets the object name and the caption as its accessible name, a Panel frame shape and a Sunken shadow. The panel is set as the caption's buddy, and both go into the grid at row and row+1. TFileForm::BuildPage repeats the same steps and also turns on autofill background. The two copies can drift apart, so I want one helper in a shared NamePanel header. It returns both the label and the panel, so each caller still decides the layout placement. Form-specific extras like setAutoFillBackground stay with the caller.

The helper must keep everything the lambdas set now: parent, object name, accessible name, frame shape and shadow, and buddy. Lookups by object name such as "pn_File11", and accessibility labels, depend on these. Other forms that build panels the same way probably need a look. A test should check each panel's object name, accessible name, frame settings and caption buddy.